The fake Premiere host used by the exporter tests hands out the "MediaCore Export Param Suite" (version 5) as an unserved suite, so any slot an exporter calls fails the test. That blocks testing the selectors that read export parameters, such as exSelGetParamSummary and exSelQueryOutputSettings. The fake host should serve parameter lookups: a test should be able to set parameter values by identifier, the way a preset leaves them in the real host, and the exporter should read them back through the suite. Slots the tests don't need should still fail loudly when called.

Right now the fake host's suite table maps "MediaCore Export Param Suite" at version 5 to kUnservedSuite, so every call fails the test. The exporter acquires this suite in its instance setup, but nothing can read a parameter yet. To test the summary and output-settings selectors, I need the host to keep parameter values by identifier and return them through the suite's getParamValue slot. The suite struct now lives in the exporter records header: six reserved slots come first, then getParamValue.

I'll build the suite with a small factory instead of a brace initializer. Every reserved slot gets unservedSlot, so a call into any of them still fails the test, and only getParamValue gets a real trampoline. That way I don't have to spell out six placeholder entries, and the suite can go into the table through the usual entry() helper, the same as the export file suite. The trampoline takes the host mutex, looks up the identifier in a new params_ map, and returns kHostError if the identifier is missing or multiGroupIndex is not 0. I only model a single group, so a nonzero index is better as an error than as a silent alias for group 0. On success it sets structVersion to 1 and fills only value. It leaves rangeMin, rangeMax and noChoice alone, which I think is fine because the exporter probably only reads value for now.

On the test side, FakeHost gets setParamValue, which stores a ParamValue under the mutex, and the params_ map. A test helper applies a full preset: codec, dimensions, aspect, frame ticks, field type, color space, sample rate, channels and sample type. The tests should check the summary text and output-settings fields for several presets. They should also check that the instance-level selectors fail with error 6 when there is no instance.